The upload list does not always show what is happening to an entry. Code outside the upload queue changes an entry's state, error text, size and progress by writing the fields directly. The list view only finds out when someone remembers to ask the host to repaint, and those calls are scattered and easy to miss. Every change to an entry's state or progress should reach the view through the queue itself, for the affected entry only. A stopped or failed row should also be able to go back to the queue with its stall count kept.

Today the scheduler changes entries by hand. In StartNextUpload it sets the current index, sets usUploading, reads the file size, resets the position, and then calls FHost.RepaintList. It repaints again after the upload returns, and the OnSendEnd handler repaints too. A missing file, an upload that exceeds storage, completion and failure all assign State directly with no announcement at all. The queue's only signal is ListChanged, which means rows were added or removed. So the view has no way to learn that one entry changed. It depends on the host's coarse repaints, which happen at some moments and not at others.

I want the queue to own every state change of an entry, so each change is announced in one place. Each transition becomes a queue method that writes the fields and emits a new EntryChanged(entry) signal: starting an entry, beginning and advancing the send, setting the rate text, ending the send, completing, failing, stopping, the restart pause, requeueing, setting the file size, and marking waiting entries "not connected". SetStateWhere also announces each entry it changes. I am renaming ListChanged to Changed so it reads as the row-level signal next to the per-entry one. A write to the spare entry (when nothing is current) is still announced, and the view simply has no row for it. That is cheaper than checking at every call site. I also need an eaQueueAgain action for Space on a stopped or failed row. It requeues without resetting Retries, so a file that keeps stalling does not get a fresh count.

Some details matter. BeginRestart resets the position to 0, while Requeue leaves the position alone and clears ErrorText. EndSend sets the position to TotalBytes before switching to usProcessing. StartEntry must read the size again, because the file may have changed since it was queued. The scheduler's direct writes and most of its RepaintList calls go away. The list view has to connect to EntryChanged and to the renamed Changed, and other callers of ListChanged still need to be looked at.

The tests should rename the spy to Changed and check a data-driven table of transitions: the resulting state, error text, retries and position, with ShownPosition never ahead of Position. Each transition should be announced once for that entry and never emit Changed. "Not connected" announces twice, because both queued entries change.